In gameplay levels, pressing the pause key does nothing visible. The level's Update is empty, so no pause menu opens and nothing can be chosen while the game is paused. Players need a working pause menu in every generic level. Its state should reset on level restart and unload, so a stale page never carries over.

Today Level_Generic::Update is an inline no-op, and its comment says the pause menu is meant to hook in there. Load builds the HUD and Initialize sets the checkpoint, music and camera, but the level owns no menu state. I'll give the level a PauseMenu member and move Update into the source file. There it forwards dt to the menu, which opens on the pause key and runs the current page while paused. The other obvious spot is GameLogic, which already has m_PauseAllowed. But menu pages and items belong to a single level's objects, so the level is the better owner. A level-owned menu also lets the state dump read page and selection through a dynamic_cast to Level_Generic.

The edge cases are restart and leaving the level. Initialize has to call Reset before anything else so that a restart begins with the menu closed. I'll add an Unload override that resets the menu and then calls ILevel::Unload, so it drops its item references before the objects are destroyed. A test should check that the dumped pause page reads Closed after Initialize and after an unload and reload, and that it changes on the pause key.